The main window class carries everything itself today. That includes the folder listing and its background scan queue, the tree and file list, the folder and search histories, and the band buttons and splitter drag handlers. It also holds the command table with its key routing, the thumbnail grid's own keys, and the whole host interface the full-screen viewer calls back through. The header is hard to read, and any change to browsing or commands touches the window. I want these concerns split into their own owned parts, each with a narrow interface to the window, with behaviour unchanged.

Right now Frm_Main inherits ViewerHost, PreviewPaneHost and ThumbPaneHost. It owns a Listing, the sort proxy and sort state, the BackgroundScan with its generation counter and queued listing, and the listing wait. It also owns the FolderHistory and SearchHistory, the command maps, the handled set, the band widgets TBtns and Image1, the splitter handles and bars, and the Tmr_LvwClick preview timer. It even keeps reference members such as ActiveBox, boxes_, Pic_Thumb, surface_ and DoImageInfo. Those exist only so older code inside the window can reach into the thumb and preview panes by the old names. The window has become the place everything meets, and that is what makes it hard to change.

I plan to pull out a browse side that owns the tree, file list, search box, path box, history menu, listing and the click and scan logic, talking back through a BrowsePaneHost interface. Commands go into a CommandSet, the band into a BandPane, the splitters into PaneSplitters, and the ViewerHost implementation into a ViewerLink built from the browse, preview, thumb pane, commands and settings. I prefer this to keeping the window as the single host with everything forwarding through it. The ViewerHost methods mostly read browse and preview state, so an object holding those parts directly can answer them. It is cleaner to make each part its own host interface than to split the window into partial classes over shared members.

I still want the window's existing public accessors to work for callers and tests: listing(), fileList(), folderTree(), dirTree(), searchBox(), pathBox(), folderHistoryMenu(), command(), viewer() and viewerOpen(). These become one-line forwards. The thumb pane host methods currentRow, followFocus and clickRow, and the preview pane host method stepList, forward to the browse pane. Grid keys move into the thumb pane, which needs the new pageList and typeAhead host calls so PageUp/PageDown still reach the file list and letters still type ahead. BrowsePaneHost needs the callbacks the browse code used to make inline: warn, clearForListing, stop and start the thumb job, folderListed, thumbFocusTo, listOrderChanged, imageInfoText, showing the selection in the preview, and the two context menus.

Construction order matters. BrowsePane must exist before PreviewPane because the preview takes the listing's model. It also needs volumes_ and images_, so volumes_ must be declared before it. The ViewerLink is built last, once the command set exists, and it reports back through a callback to viewerClosed so the preview gets its surface back. In the destructor, the viewer link must go first, since the viewer reaches into the window. The search box's signals now go to the browse pane, so that is what I disconnect from. The scan reset moves with the listing, and the browse pane's own teardown should drop any scan still running; that needs checking.

The keys file changes too. focusOf compares against the forwarded accessors and thumbPane_->box(i). handleKey hands Thumbs keys to thumbPane_->handleKey and window keys to commandSet_->runKey, and it arms browse_->ItemClickArmed. The layout file places splits_->x(), barX(), y() and barY(). Anything else still using the removed members, such as ListFolder, ItemClickArmed or CurSelItem on the window, has to be moved to browse() instead.

Tests should pin down behaviour that must not shift. Listing a folder while another is pending should list only the last one asked for. Space or keypad 0 on the grid should preview the focused cell, or show the thumb box when the preview is hidden. PageUp/PageDown in the grid should page the file list only when it is visible. Letters should type ahead. Closing the viewer should return the surface to the preview. Dragging SplitY should still update TreeListRatio through treeListSplit. Command enabling should still respect handled commands.